Several statements in the crop proportions popover run well past the column width the rest of the code keeps to: the constructor signature, the content sizing and cell frame calls, the application-state connection in `installMonitors`, and the mouse-press test in `eventFilter`. They are hard to read side by side and in review, and they don't match the surrounding popover, crop strip and window code. Please bring this file within the same width as the rest of the project. Nothing about how the popover behaves should change; this is layout of the source only.

Today the popover builds its content by sizing a container from the number of titles and stacking one text button per title, each offset by cell height plus gap inside a margin. It connects each cell's click to `cellClicked(index)`. While monitoring, it filters app events and closes when the application stops being active. The filter ignores everything except a left-button press. All of that is fine. The only issue is that several of these statements are written on single lines far longer than the neighbouring code allows, so they wrap badly in editors and side-by-side diffs.

The fix is to re-wrap those statements and change nothing else. I break the constructor parameters so `chosen` and `parent` share a continuation line aligned under the first parameter. The `resize` and `QRect` arguments continue aligned under their opening parenthesis. The `textButton` call moves all its arguments to one indented continuation line. The `connect` in `installMonitors` keeps the lambda as the last argument but puts it on its own line, with the body indented beneath. The `||` condition in `eventFilter` breaks after the operator. This matches the shape used for similar calls in the popover window controller, the crop strip and the window code, so the project reads as if a single formatter had run over it, which is probably the real intent. I'd rather follow that shape than hand-pick a different wrapping style per file.

The main risk in a change like this is accidentally altering an expression while moving it. The sizing arithmetic has to stay exactly `rows * (kCellHeight + kCellGap) - kCellGap + 2 * kCellMargin`. The cell's y offset is still `kCellMargin + index * (kCellHeight + kCellGap)`. The event test must still return false for anything that isn't a left-button press, and the lambda must still call `close()` only when the state differs from `Qt::ApplicationActive`. The explanatory comment in `eventFilter` stays as it is.

No behaviour changes, so no new test is needed. Whatever tests cover the popover should still pass unchanged: the cells' count, positions and object names, closing on an outside press, and closing when the app goes inactive. If the project has a formatting check, it should now accept this file; that is the thing worth confirming.